When stdout is redirected to a file or a pipe, the log and trace lines printed by the command line carry only the time of day. Anyone reading such a saved log later cannot tell which day an entry is from. Off a terminal, these lines should carry the full date and time, to the second. On a terminal, the short time is fine and should stay.

Right now TCliOutput::Log and TCliOutput::Trace both stamp their human-readable lines with ClockTime(now), the "HH:MM:SS" form. That suits someone watching a terminal, but output kept in a file or pipe loses the date. The stream struct already knows whether stderr is a terminal (ErrIsTerminal) but knows nothing about stdout. So I'll add an OutIsTerminal flag next to it, default false, and have Run fill it from IsTerminal(stdout). Run probably builds the struct positionally, so the new field goes after ErrIsTerminal. JSON output already uses the ISO form and stays untouched.

Rather than branching inside each writer, I'll add a small free function, LogLineTime(when, terminal). It returns ClockTime on a terminal and FormatTime("%Y-%m-%dT%H:%M:%S") otherwise. I'm not reusing IsoTime, because that appends a fraction, and second resolution is enough for a log line. A pure function is easy to test. A test should pin a fixed UTC instant (TZ set to UTC) and check both outputs: the full ISO date and time without a fraction, and the bare time.